When a file is too large to fit in memory, reading it with ReadFileBytes fails with std::bad_alloc, as it should. However, the file it opened stays open afterwards. Each such attempt keeps one more descriptor for the life of the process, so a long session that repeatedly meets oversized files slowly runs out of descriptors. A failed read should leave no trace behind: the error still reaches the caller, but the file is closed first.

ReadFileBytes probably opens the file, learns its size, and then allocates a buffer of that size before reading. When the allocation throws, the exception leaves the function before the descriptor is closed, so the close is skipped. The fix I want is to tie the descriptor's closing to scope, for example with a guard object, rather than adding explicit closes on each exit path. That way the bad_alloc path, and any other throw between open and close, releases the file too. The exact shape of the reader still needs a look.

The test has to produce a real allocation failure without needing a real 4 GiB of data. I make a small file, then truncate it to 4 GiB so it is sparse. If truncate fails on this filesystem, I skip the test. I run the read in a child through InChild. Its setup step lowers RLIMIT_AS to 1 GiB, so the limit applies only in the child and never to the test runner. Inside the child I count the entries in /proc/self/fd before and after the read. The child returns 1 if the read unexpectedly succeeds, 0 if it throws bad_alloc and the count is unchanged, and 2 if a descriptor is left open. The test expects 0. Under the address sanitizer the shadow memory it reserves already exceeds such a limit, so the test skips there. This needs the sys/resource.h and filesystem includes.